TElementList::Step heap-allocates the MessageLoop::PostHold guard on every outermost step, just to hold back posted work until the step finishes. Step runs often, so this per-step allocation is wasteful. The step should hold posted work the same way, but without a heap allocation.

Step detects the outermost call by passFaults being null. It then points passFaults at a local vector of exception_ptrs and creates a MessageLoop::PostHold on MessageLoop::instance(). That hold keeps posted work, such as a start request or a dial report, from running until the step is done. Today the hold lives in a std::unique_ptr built with make_unique, so every outermost step costs an allocation. The only reason for the pointer is that the guard is conditional: nested steps must not take a second hold. std::optional gives the same "maybe constructed" lifetime inline, and emplace constructs it in place from the loop instance. For this to compile, PostHold only needs to be constructible from MessageLoop::instance(), which it already is. It does not need to be movable.

The lifetime stays the same. The hold is released when Step returns, in reverse declaration order. So it still goes before `kept` is destroyed, exactly as with the unique_ptr. The include of <memory> becomes <optional>; I still need to check that nothing else in the file relies on <memory>. Behaviour does not change, so a test only needs to confirm two things. Work posted during an outermost step runs only after Step returns. A nested step does not release the hold early.